The test JPEG builder writes the TIFF header in two separate places. One is the EXIF block built by JpegBuilder::buildTiff, and the other is the MPF preview segment built by WithMpfPreview. Each copy writes the byte order mark, the magic 42 and the first directory offset of 8 by hand. These copies can drift apart when one is edited. The header should be written in one place and produce the same bytes in both segments.

Today buildTiff and WithMpfPreview each contain the same eight lines. Each builds a Writer in the chosen ByteOrder and writes 'I','I' for little endian or 'M','M' otherwise. Then each writes u16 42 and u32 8. After that the two paths differ. buildTiff resizes the buffer to its computed `at` and lays out up to three directories. WithMpfPreview writes a three-entry directory right after the header and computes `list` as 8 + 2 + 3 * 12 + 4. Both rely on the first IFD starting at offset 8, so that offset has to stay where it is.

I'll add a small free function next to the Writer class that takes a ByteOrder, writes those eight bytes, and returns the Writer by value. Both callers will then start from it and keep appending. I'm not making it a JpegBuilder member, because WithMpfPreview is a free function and has only a bare `order`. Returning the Writer works better than a function that writes into an existing one, because both callers begin with an empty Writer anyway. Returning it by value should just move the byte vector. The comment should say the first directory comes right after the header at 8, because the offset math in both callers depends on that.

Behaviour should not change. Existing tests that parse EXIF and MPF output in both byte orders should pin that down. A useful check is that both segments still start with "II*\0" or "MM\0*" followed by offset 8.